Keys with no key code of their own, such as a letter beyond the US layout or a character outside the Basic Multilingual Plane, type text in our editors but never raise a key-up. An owner that reads the entry at key-up, like a grid writing a masked cell, therefore misses them. Input-method commits have the same problem: only the masked edit reports a key-up for them. These keys should report key-up 231 once at release, and commits should report key-up 229 after the text is in. Both should behave the same in every editor kind, and keys that type nothing should stay silent.

Today the event bridge's `keyRelease` maps the key and returns false as soon as `keys::virtualKeyFromQt` gives 0, so nothing is raised for such a key. Its press already reaches the bridge: `keyPressOf` takes a nonzero `keyAscii` and raises KeyPress, but no KeyDown is raised for a code of 0, and that must stay true. A handler must not mistake such a key for one it knows. The result is a KeyPress with no closing key-up. The grid's length-limit test even skips the typed way for its display-format column, noting that such a key has no key-up to write a masked cell.

For the release I want key-up 231 (`keys::vkPacket`), but only for a key that actually typed. Raising it for every release with code 0 would make a key like Key_LaunchMail, or a bare Key_unknown with no text, report a key-up it should not. So the bridge should remember which code-less keys typed while down, and match the release against that. Key_unknown alone cannot identify the key, because many keys share it. I'll keep pairs of `event.key()` and `nativeScanCode()` in a small list, and add a pair on a non-auto-repeat press that yields a character. Auto-repeat releases are already dropped at the top of `keyRelease`, and repeats don't add entries, so a held key reports its key-up once, at the real release. Its KeyPress still fires on every repeat.

Input methods work the same way in principle. The masked edit's `Line::inputMethodEvent` currently raises KeyUp 229 itself after a commit, so no other editor does. Copying that into each editor would scatter the rule, so I'll move it to the bridge with a new InputMethod case. A purely composing event, with an empty commit string and zero replacement length, passes through untouched. Otherwise the bridge resends the event to the widget first, so a line edit already holds the committed text when KeyUp fires. It raises 229 only if the widget accepted the event. That keeps editors that take no input method silent: the list box, check box and command button probably leave it ignored. `resend` has to take a general `QEvent` for this. The masked edit's own raise must go, or it would report twice.

The masked edit also drops some characters. `handleKey` types `QChar(keyAscii)` only when `keyAscii >= 32`. The value is signed, so anything from U+8000 up, such as U+AC00 or the first surrogate of an emoji, is negative and never typed. I'll compare as `char16_t` and type `event.text()`, which is the whole character. A mask place holds one UTF-16 unit, though, so `typeCharacter` should beep and refuse a surrogate. Otherwise half a character could land in a place.

Once this is in, the grid test can stop skipping the typed way for the code column, keeping only the dropped skip. It should gain mask rows where an emoji in the middle of a paste or commit stops the text there, while typed keys after it still go in. It also gets a new test showing that every typed character reaches a masked cell at its key-up.

In this file I'll build a table of every editor kind, including a masked edit with the mask "&&&&&&&(&)". For each kind, the key test checks that no KeyDown fires. It checks a single key-up of 231 for é, a held ä, an emoji and a held U+AC00, with KeyPress once, or twice when held. The emoji's KeyPress carries 0xd83d. Empty Key_unknown and Key_LaunchMail must report nothing. The input-method test checks that composing raises nothing, and that a commit of "7" gives exactly one 229 in the kinds that take input methods and none elsewhere. Where the widget is a line edit, the text read at key-up should already start with "7".